The controller simulation tests are flaky on a loaded machine. When the first port search misses the simulated device, the start routine asks the retry question. Tests that only start the rig and wait for the device then fail: they see an extra message box and beep, count an extra connection dialog, or never connect. A human installer would simply press Retry. The tests should get through a missed search or two the same way, without that question polluting their assertions, and should fail clearly when the device never answers at all.

Today each test in this file opens with rig.Start(). Some, such as the line-speed test, the stop-during-reconnect test and the Bluetooth fast-rate test, then tick until manager.DeviceCompatible(). The comment there already admits that a loaded machine's first search can miss the device. Other tests, including the lock test, the locked-controller-on-connection test and the reconnect test, do not wait for compatibility at all. They go straight to waiting on an action, a caption or the simulator's lock state. The same opening appears in the panel LED and device action fixtures.

Waiting alone does not solve the miss. A missed search ends in a box whose text contains "Press Retry to reconnect.", and that box lands in ui.boxes with a beep in ui.beeps. Whatever answer the UI stub gives it is probably not Retry, so the connection may never come. Even when it does, the box is still there. LockedControllerFoundOnConnectionOffersToUnlock checks that boxes[0] is the locked-device text, so a leftover retry box breaks it. It also queues mrYes, and the retry box could consume that answer. The line-speed test expects forms.created to be exactly 1, but each search opens its own connection dialog.

I want one rig routine that starts the way an installer would. It temporarily hooks ui.whileOpen. When a box containing the retry text opens, it drops that box and its beep and pushes mrRetry to the front of the answers, so it comes before any answers a test queued. It counts each such miss in a member missedSearches, stops intervening after two, and restores the previous hook afterwards. It then ticks until DeviceCompatible and returns that result. Every test wraps the call in ASSERT_TRUE, so a device that never answers fails at the start rather than somewhere downstream. Handling this in one rig routine is better than each fixture adding its own retry handling or just loosening box assertions, which would hide real regressions.

The cap of two matters. A third retry question is kept as a box and not answered with Retry, so a device that truly never answers still shows up as a failure. Because the routine pops the box and the beep from the back, I need to be sure the question is the most recent entry when whileOpen fires. That is probably true, but the rig's box recording is worth a look. The forms.created expectation becomes 1 + missedSearches, which states the actual rule: one connection dialog per search.

Part of why searches miss is the simulator itself. SimTeskController builds the factory configuration block lazily, inside the first readings answer. On a loaded machine that construction can delay the answer past a time-out. I will call DefaultTeskConfigBlock() in the constructor, before any request is served, so the first answer is not held back.

For tests, I will convert every start site here and in the other simulation fixtures to the new routine. The line-speed test pins the dialog count against missedSearches. The locked-controller test still proves that the first kept box is the locked-device message and that the queued mrYes reaches the unlock offer, not a retry question.